Windows created with WS_THICKFRAME cannot be resized by dragging their borders or corners. Every hit on the frame counts as a plain border. Users expect to grab an edge or corner, see the matching sizing cursor, and drag to resize. The drag should respect the minimum size the window asks for, so a window such as the envelope view cannot collapse below its content.

This header defines the Win32 messages and hit-test codes the emulation layer uses. At the moment it has no sizing hit-test values between HTMAXBUTTON (9) and HTBORDER (18), and it has no WM_GETMINMAXINFO. Because of that, the nonclient hit test can only answer HTBORDER for a thick frame, and a window cannot tell a drag how small it may get. I am adding HTLEFT through HTBOTTOMRIGHT with their standard values 10 to 17 and WM_GETMINMAXINFO as 0x0024. Using the real Win32 numbers keeps ported window procedures working. It also means the nonclient code can test "is sizing" as a single contiguous range from HTLEFT to HTBOTTOMRIGHT.

The other changes depend on these names. The hit test will use them for THICKFRAME windows that are not minimized, and the corners will reach a little way along each side. A border-drag loop will ask WM_GETMINMAXINFO for min and max track sizes, and the envelope window procedure will answer it. Tests should check the hit codes at each edge and corner, check that a fixed frame still reports HTBORDER, check that drags clamp at the minimum while the opposite edge stays put, and check that Escape restores the original rect.